The window program now installs firmware with fast replies, reading each loader reply by its length and ending with the loader's CRC check. The benchmark does not measure that path. It times the plain installation as if that were what the window does. Its header and comments still describe the plain mode as "as the wizard installs". The benchmark should also time the S image installed the way the window installs it, with the window's controller set up the same way, and compare the result against the fast-reply minimum. Then the published numbers will describe what users actually get.

Today the benchmark has four installation modes: Plain, Verify, Restore and Fast. The comment on Plain still says "as the wizard installs". Fast calls driver.setFastReplies on a freshly made UpdateDriver, which is the talvo-flash --install --fast path. The window program, through runTalvoUpdater, now switches fast replies on for every controller it makes, using the new static UpdateDriver::setFastRepliesByDefault(true). The constructor applies that default at creation. So the label on Plain is wrong, and nothing times the window's own path, where fast replies come from the default rather than from an explicit call.

I could treat the window as an alias of Fast, but that would only time setFastReplies again. What differs in the window is that the controller starts out fast from its constructor. So I am adding a Window mode. It sets the default to true just before constructing the driver and back to false right after. Only this one controller is affected, and later installations in the same run still start plain. For Window I skip the explicit setFastReplies call, so the measured state is exactly what the constructor produced. Verify and Restore still get setFastReplies(false) as before. The minimum has to follow the mode: the fast flag passed to installationMinimumMs is true for both Fast and Window. Otherwise the window's time would be set against the plain protocol minimum and its ratio would mean nothing.

Restoring the default to false matters. The flag is static, and main runs several installations in sequence, so a leak would quietly turn every later "plain" run fast. The label also needs its own branch, "the window's installation", so its row can be told apart from the --fast row. setVerifyAfterWrite is still driven only by the Verify mode, so Window gets its final CRC check the same way Fast does, from the fast-reply setting, which the header says always verifies. Whether the constructor's setFastReplies reaches the worker in time for the first search probably needs a look. The window's controllers have the same ordering, so the benchmark at least reproduces it.

In main, the Window installation runs right after the Fast one for the S image. For now it only adds its own row. The existing plain against --fast ratio stays as it is. The file's header comment changes to say that the S image is also measured as the window installs it, against its own minimum, and that the plain installation is compared with the fast one. The InstallMode comments change as well: Plain becomes talvo-flash --install, where each reply is ended by the line's quiet, and Window is documented as starting with fast replies.

What the run should confirm is that the Window row lands near the Fast row and at or above the fast minimum. It should also confirm that the runs after it are unchanged, which would show the default did not leak. The tests elsewhere already set the default to true the way the window does. The benchmark needs no more than this scoped switch.